Today the user's editors file is read only once, when the window opens. If the user edits that file while the app is running, the Editor pop-up in the detail panel and the Editor menu keep listing the old editors. They should pick up the changes without a restart.

Right now the detail panel's widget builds the editor combo box once, inside addEditor, from the EditorAvailability passed to its constructor. It then drops that reference, so it has nothing to rebuild from. The document view already needs to re-detect editors when the file's stamp changes. The panel needs a way to be told, so it should keep the availability reference as a member and move the filling into its own routine. That routine clears the combo first, which lets it run more than once, and it keeps the separator before the user's own editors. A public refill entry point re-fills the combo and then brings the panel's state up to date again, so the current reference's editor is still selected and not lost with the cleared items.

The EditorMenu builds its actions from the same list, so the widget emits a new signal, editorsRefilled. I use a signal rather than having the view call the menu directly because the menu already listens to this widget for shownChanged. A test should check three things. After a refill, an editor the user adds appears after the separator. One the user removes is gone. The shown reference's editor stays selected.